Today a session-taking operation accepts a session id of any API. One example is a market-data session handed to the trading facade. Another is a trading session passed through the privileged facade's inherited trading calls. The operation then acts on a session that belongs to another API. Each facade should act only for its own API. A foreign session should be refused as unknown (error 307) and left untouched, so that one API's caller cannot log out or drive another API's session.

Right now FacadeSlot::call just forwards to the KApi member on the provider. Nothing tells KApi which API the caller stands for. live_trade_session checks only the session's own api_type, so any facade holding a trading session id can use it. I want a second entry point, call_as, that takes the caller's ApiType and opens a KApiCallerScope around the operation. Operations can then ask KApiCallerScope::admits() and refuse a mismatch with the same 307 text they use for an unknown session. A scope object fits better than adding an ApiType parameter to every KApi member, because those signatures and their other callers can stay as they are.

The privileged facade is also a trading facade, so the trading facade cannot use a fixed API type. I'll expose privileged_facade as an atomic pointer and compare `this` against it. I'll also add existing() so that code can look up the facade without creating it. The session-taking call sites in the trading and quote facades change to call_as, except the quote facade's unsubscribe_quote, and live_trade_session gains the admits check. Tests should cover three things. A quote session passed to a trading call fails with 307 and stays intact. A trading session passed through the privileged facade is refused. Normal same-API calls still succeed.